The purchase module supports only the purchase receipt (采购收货单). The purchase return (采购退货单) is missing, though it lives in the same purchase tables with its own return datasets and its own number counter, and stock moves the other way. Users need the return window to work like the receipt, with the reversed direction and its own numbering.

Today `purchaseReceiptRules()` builds one fixed `DocumentKind`. It has the receipt name, the `kPurchaseReceipts` and `kPurchaseReceiptLines` datasets, `purchaseid` as the id, direction 1 and the `purchaseno_1` counter. The remark column and `cancelAuditClears` (warehouse and audit) apply to either side. A return differs only in name, datasets, sign and counter (`purchaseno_2`, direction -1). So I don't want a second, nearly identical rules function. I'll turn this one into `purchaseRules(int direction)` and let a positive direction select the receipt and anything else the return. That matches the sales side, which takes the same approach with `salesRules`.

The settings code calls the old name, so it must pass its side's direction instead. Unlike sales, purchase needs no `saveWritesLastId` split here. A test should check that direction 1 still yields exactly the old receipt kind. It should also check that -1 gives the return name, return datasets, `purchaseno_2` and the same id, remark and cancel-audit columns.